The fuzzer for the report line code checks that a line round-trips with bytes 0x80..0xC0 turned into '?'. It does not check whether a caller can know beforehand that a line will come back whole. The store writer now relies on knowing this ahead of time to choose a form that keeps every byte. The fuzzer should pin down that this up-front answer matches what the round trip actually gives back.

Right now the fuzzer codes the first 255 bytes of its input with Compress_NVX_Report_Line under the substitution bit of its flags. It decodes the piece and compares the result, in one expression, to a copy of the text in which every byte from 0x80 to 0xC0 is replaced by '?'. That covers the lossy path. It says nothing about LineCodeCarries, which the header now describes as the check callers make before coding. The store writer uses it to send a report to the plain block form instead of the coded one. If that predicate ever disagreed with the coder, lines would be quietly damaged.

I will keep the decoded string in a variable, keep the existing comparison against the expected text, and add one check. LineCodeCarries(text) must be true exactly when the decoded piece equals the original text. This is an equivalence, not a one-way implication, so the fuzzer also catches a predicate that turns away lines the code would in fact carry. The empty line needs no special handling, because it carries trivially. I also update the comment to state this property.